Comments across the shell code point readers to "Part 1.1", "Part 1.2", "Part 2.1", "Part 3.4" and similar section numbers of a document the source tree does not carry. A reader has nothing to follow them to. The comments should stand on their own, keeping what they say about behaviour without those references.

In the main window file, three comments cite parts: the constructor's LoadHidLibrary step names Part 3.4, FormDestroy's note about releasing the HID support library names Part 3.4, and ButtonInitClick names Part 2.1 for the identification sequence. None of these handlers does anything yet. The references lead nowhere inside the project, so I drop them and keep the wording around them. Where a reference sits inside a sentence, as in ButtonInitClick, I rejoin the sentence so it still reads. No code is touched, so behaviour stays the same.

The same references appear in the header of this class, in the hot key, application, application-object, FTest and style headers, in the entry point, and in the offscreen shell test. I clean those in the same pass. Where the sentence depends on the reference, I reword it instead of just cutting. For example, "carry the names of the spec; Part 1.1 says when each one runs" becomes a plain statement. Some cuts leave stray punctuation behind, such as the leftover "//;" in FormDestroy or the missing comma before "frame included". I should check every edited comment for this. A tree-wide search for "Part " should come back empty afterwards. A build is enough to confirm nothing else moved, and no test needs to change beyond the comment in the offscreen shell test.